The main window's idea of whether files are open is just a flag set when the operator picks files. It says "opened" when every file was refused, and after a console "initflash" erase has discarded them. Update then sends nothing, or worse. During an update or an erase, the operator can still open or drop files, save the image, send commands or change the port, and the button does not offer Cancel for a console-started erase. Refused files and failed runs leave no reason in the log. The port button does not follow a line that was lost. Please fix all of this.

Today the window keeps its own `fileOpened` bool. `LoadFiles` sets it to true before the session has looked at a single file. `OnOpenFile` clears it only when the chooser comes back empty. `OnUpdate` trusts it. So nothing the session learns later changes it: a file refused while loading, or an erase that empties the image. The Update button's label is also set by hand. `OnUpdate` flips it on the way in, and `OnRunEnded` puts it back. A run the window did not start, such as "initflash" sent from the console, never turns the button into Cancel.

The session already knows what the opened files left in the image. So I would drop the flag and ask the session. A small `FileOpened()` can answer from `session->Files()`. `OnUpdate` can switch over the same value and tell apart nothing opened or erased ("Please open file first!"), all refused (its own message: open the files again), and Loading or Taken, which go on to `StartUpdate`. Loading is probably already kept out by the busy retry at the top of `OnUpdate`. Keeping a second copy of this state in the window is how it went stale, so I would not patch the flag at more places.

For the button and the controls, I would add one `ShowRunState()` that reads `session->RunActive()`. It sets Update or Cancel, and it disables the open, save-as-bin and command buttons, the port, baud, parity, data-bits and stop-bits lists, and the port button while a run is on. I would call it after `OnUpdate`, after `OnCommand` (the command may have started an erase, so the command button stays disabled and only takes focus when it is enabled), on every Stage event (a run began), and from `OnRunEnded`. Disabled widgets are not enough, because files can also arrive by drop or from another program through `OpenFilesNow`, and the handlers could still be reached. So `OnOpenFile`, `OnSaveAsBin` and `OnCommand` also return early when `RunActive()`. `OpenFilesNow` logs "The files were not opened: an erase/update is under way." and keeps the image.

For logging, FileResult events are dropped today. I would log a refusal (value 0) as "Refused: " plus the file text, and the caption's reason in brackets: the part after the first ": ", with newlines turned into blanks. A run that ended without passing gets the line from `RunEndLogLine`. That function returns empty for Passed and Cancelled, so nothing extra shows there. PortState today only changes the lamp. I would route it through `OnPortState` so the port button's label also follows the worker's report, because after a line is lost while idle, the button should offer to open it again.

Edge cases: `ShowRunState` has to cope with a null session. `FileOpened` returns false without one. A cancelled chooser still calls `ResetImage` first, so the session should report None afterwards. `OnOpenFile` no longer needs to clear anything. The Update switch covers every enum value, so a new value would draw a compiler warning. `OnInitDialog` must stop setting `fileOpened`, and the header loses the member and gains the new methods.

Tests should pin down these cases. Update after all files are refused shows the refused box and does not start. Update after an initflash erase asks to open files. While a run is active, the listed controls are disabled and the button reads Cancel, including for an erase started from the console. A drop during a run leaves the image and logs the refusal line. A PortState of closed relabels the port button. A FinishedEarly or failed verdict adds its log line, and a Passed or Cancelled verdict adds none.